Catch-all handlers across the code have no common way to write what they caught to the error log. Each `catch (...)` block either drops the exception's message or reaches for it in its own way. A non-standard exception, such as a thrown int, leaves nothing useful behind. We want the logger to write a single error line when an exception is caught generically. The line should hold the caller's prefix followed by the exception's message, or a fixed "unknown" text when there is no message. Logging the failure must never throw.

The logger offers ErrorLog, WarnLog and DebugLog, all of which take a ready-made message. A catch-all has to rethrow to recover the message, and every site would repeat that. So the logger gets a noexcept entry point, CaughtLog. It takes a UTF-8 prefix and appends the text that the log-line helpers derive from the exception currently in flight. That text is the what() of a std::exception, converted from UTF-8, or kUnknownException for anything else. The work is wrapped in its own try/catch, because a failure while logging, probably out of memory, has nowhere else to go. Building the text in the log-line helpers rather than in Logger keeps it testable without a file, and that test lives beside the other log-line tests.

In the logger tests I want a case that opens the log and logs one runtime_error and one thrown int from inside catch (...). It should then check that the file carries exactly "[E] Saving failed: no space left" and "[E] Counting failed: " followed by kUnknownException, each ending in a newline. That fixes both the prefix concatenation and the fallback text, and it adds a stdexcept include.

While I am in this test file, the local CTypeLocale class, which sets LC_CTYPE for one test and puts the old setting back, goes away. It moves into a shared test-support header so that other tests can use it too, and I pull it in with a using declaration. The remaining uses of it here should behave as before.